Scripting column add, alter or drop statements from the selected rows yields bare columns today. The identity, computed definition, default and check constraints, collation and the rest are lost, and drop leaves behind the constraints that block it. Rowversion columns also get alter statements that SQL Server refuses. The generated scripts should reflect the table as it really is and should tell the user which rowversion columns were left out.

Right now composeColumnScript reuses one ColumnDescriptor, declared before the loop, for every selected row. It reads only "列名" and, for add and alter, the type, length, scale and nullability fields. So columnStatement never sees defaults, checks or other per-column detail. The grid doesn't carry those, but the table's descriptors as loaded do. I'll pass that catalogue in as a vector of ColumnDescriptor, look each row up by exact name, copy the match, and then lay the grid's fields over it. That way the user's edits still win. A column that isn't in the catalogue falls back to an empty descriptor, which is today's behaviour.

The parameter goes before lineBreak, so callers that pass lineBreak positionally, probably the command line, need a look. For rowversion columns I expect columnStatement to return an empty line on alter. I'll skip those and gather their names joined with "、" into one message prefixed by kRowversionNotAltered. The test should cover selection order, a catalogue default that appears in add and in the drop-constraint prelude, the alter line count, and that message.